The dataset keeps a pointer to the current record inside the file's read window. When the file drops and refills that window, the pointer can go stale unless every caller remembers to stamp an epoch. The held record should be invalidated whenever the window is dropped.

Today `PreferWholeFile` and `ReadRecordFromDisk` each drop the window by hand. They set `FWindowCount` to 0, bump `FWindowEpoch`, and then refill through `WindowOfSize`. The dataset has to copy `GetWindowEpoch()` into `FRecordEpoch` at every place it stores `FRecord`: `LoadCurrentRecord`, `NextSearching` and `Prior`. That is a convention spread across two classes, and it is easy to miss a spot. I'd rather let the file know who holds a pointer into its window. The dataset registers `&FRecord` through `SetRecordHolder` in `SetFile`. Then a single `DropWindow` helper, used in both places, resets the count, probably still bumps the epoch, and clears the holder. The stamping in the dataset then goes away.

One ordering trap: `ReadRecord` may itself drop the window, and that clears `FRecord`. So `LoadCurrentRecord` must read into a local first and assign `FRecord` afterwards, or the fresh pointer gets wiped. The early return in `PreferWholeFile`, taken when the window already covers every record, keeps the held record alive, and that is correct. A test should move across records far enough to force a window refill, and check that the held record is either null or current, never stale. It should also check that field values read afterwards match a plain read.